Two problems in the task panel around edits kept for a later retry. First, when another screen keeps a title or comment for the task the panel is showing, for example a rename in the list that the database refused, the panel keeps showing the stored text and not the one the user typed. Second, when a write finishes for a task the panel no longer shows, that task's row in the list is not refreshed. Both places should show the user's latest text.

Today TaskPanelLogic watches KeptEdits only for stored and dropped. Nothing reacts to changed, so a kept name or comment added elsewhere for the shown task never reaches the panel until some other reload happens. I'll connect to changed and reload only when the panel is in single mode, has a task, and a kept text actually differs from what the task holds. That check goes in a small helper, keptTextsDiffer. It reads the kept name and comment for the task's uid and compares them against name() and against comment() with a missing comment read as an empty string. It returns false when there is no keeper or no task. The check matters because changed probably fires for every kept edit in the program, and reloading on each one would be wasteful and could disturb the panel.

In write(), the row update goes out only through node, the cell the panel held. If the user has since moved to another task, node can be null and the list row stays stale. When node is null I'll fall back to the cache's getUnsafeTaskData(uid) and send sendUpdateTask on the row that returns, if there is one. I still need to check that node can really be null in that situation. Tests should cover three things: a kept rename from the list shows in the open panel, unrelated kept edits do not trigger a reload, and a write that lands after the user switches tasks still updates the original row.